Handing an image to the Exif reader copies the whole file, although only the header segments and the tag values they point at are ever read. For large photos that is a big, pointless allocation on every call. An image that cannot parse is copied anyway and never read. Reading also makes several small heap allocations, for the parse and for the maker note. I want the reader to keep only the part of the image a parse actually depends on, and none of it when parsing fails. Allocations should be fewer, while every result, including the full-size debug copy, stays the same.

Today SetSource allocates a buffer of the full `length`, copies everything and writes the debug copy from that buffer. Validate then builds a JpegReader on the heap in `validated_`. ParseMetadata either takes that reader over or heap-allocates a fresh one, and it always heap-allocates the maker note. The reader only walks markers up to the scan and follows IFD offsets, so for a typical photo almost all of the copy is entropy-coded data that nobody touches.

I can't simply stop the copy at the end of the first scan header. A maker note or other value can lie further on, and the parse itself may read past that point. So the jpeg_reader side gets a survey, JpegSurvey from SurveyJpeg, that walks and parses the caller's data where it lies. It reports an `extent` covering everything the walk, the parse and later tag reads need, plus whether the parse fails. SetSource copies just `extent` bytes. When `parseFails` is set it copies nothing at all, and it records that, so ParseMetadata can return -4 straight away instead of the -3 a missing copy would otherwise give. Validate sees no `data_` and reports false.

The survey's parse already exists, so I keep it. It is held in place as `std::optional<JpegReader> parse_` rather than on the heap, which means the header must now include jpeg_reader.h instead of forward-declaring the class. That parse reads through `jpegStream_`. Between SetSource and the next read the stream is left closed, and it must be reopened over the copy before anything reads. ParseMetadata always calls MemoryStreamInit over `data_`. Validate only needs width and height from an existing parse, and re-inits the stream when it has to parse itself.

`parseTaken_` replaces the old split between `validated_` and `jpegReader_`. Once ParseMetadata has taken the parse, Validate returns true untouched. A second ParseMetadata call, which has nothing fresh to take over, goes through Close and parses again. Close must clear `parse_` and `parseTaken_`, and ReleaseAll must also clear `parseFails_`.

The maker note goes into an inline buffer of kInlineMakerNoteBytes (512) when it fits, and onto `makerNoteHeap_` otherwise, with `makerNote_` as a raw pointer to whichever is in use. DropMakerNote nulls the pointer and frees the heap buffer. Because the pointer can aim into the object itself, the class must stay non-copyable, which it already is.

There are a few edge cases. A null `data` with nonzero `length` must still return -2, and now it does so before the survey runs. An `extent` of 0 still allocates one byte, as the old code did for an empty source. A failed copy allocation has to release everything, including the survey's parse. The debug copy now writes the caller's `data` with the full `length`, so it stays whole. While I'm here, GetCameraPath scans, widens and ORs the bytes in one pass that stops at `n` or the first zero. It falls back to the code-page path only if bit 0x80 was seen, and that path must overwrite what the scan already wrote into `buffer`.

Tests should check the following. A JPEG with a long scan tail keeps only `extent` bytes and still reads the frame size, the maker note, the frame number and the camera path as before. This includes a maker note whose value lies past the scan header. A non-parsing source gives 0 from SetSource, false from Validate and -4 from ParseMetadata, while still producing a full debug file. Maker notes of 512 and 513 bytes should take each buffer. Camera paths should cover pure ASCII, an embedded zero, a 260-byte path without terminator, and a non-ASCII byte. Finally, a repeated ParseMetadata call and Validate after Close should behave as they do now.